The list-control header packs several statements onto single lines: the column-alignment enum and the one-line setters that both store a value and repaint the viewport. It should match the project's formatting style so it is easier to read, diff and keep consistent, with behaviour unchanged.

This is a pure formatting pass. The ListColumnFormat enum holds its three alignment values, LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER, on one line. SetLinkColumn and SetShowSelectionAlways each assign a member and then call viewport()->update() inside a one-line body. I put each enumerator on its own line, aligned under the first, and give both multi-statement setters a full body with braces on their own lines. Setters with a single assignment, such as SetSortable and SetOwnerWnd, stay one-liners. That looks like the formatter's rule that allows short single-statement functions but splits ones with two statements.

The values 0, 1 and 2 and the order of the statements stay exactly as they are, so nothing compiled changes and no test is needed beyond a clean build. Other files probably get the same reformat, and they are worth a quick look to confirm it stays whitespace-only.